A transaction that changes several table files on one connection is not atomic on disk. If the process is killed in the middle of the commit, some files keep the change and others do not. A crash must leave either every file as it was before or every file changed.

Right now Table::Delete and Table::Write call the attachment's EnsureWal before their first change, which switches the file into write-ahead mode. In WAL mode SQLite commits each attached file on its own. A transaction that touches several attached files therefore has no common commit point, and a kill during the commit can leave them out of step. Rollback-journal mode fixes that: when the main database is a real file, SQLite writes a super-journal next to it and uses it to tie together the journals of all files that one handle changed. So both call sites should ensure rollback-journal mode instead. The attachment switches a file out of WAL only if it finds it there, since another program may have left it in that mode. It retries on busy, as before.

This only helps if each slot's handle opens a real table file as its main database. The slot and attachment logic in the connection has to change for that, and so do the header check, which must skip the marks when a non-empty -journal file is present, and read-only opens of files still in WAL. Transactions that span more than one slot stay atomic per slot only. Tests should modify two files in one transaction, kill the process mid-commit, and check that reopening shows all or nothing. They should also check that a file found in WAL mode gets converted.